Each seeded random table currently carries several overlapping copies of the same roughly 10,000 entries: the raw integers, their samples as doubles, a scaled copy, and a packed table of blend pairs. That costs well over a hundred kilobytes per table, which crowds the cache in the hot sampling loops and makes reseeding do extra passes. I want the table reduced to a compact form without changing a single output bit, from both the scalar sampler and the vector kernel. The scalar path should also be able to return the octave-scaled sample directly.

Right now RandomTable keeps four per-seed arrays. There is entries_ as int32, samples_ as entry / kScale doubles, scaledSamples_ as (sample − 0.5) × 2, and blendPairs_, which holds 2 × kCellModulus int32 values. Each of those packs a low entry and a signed 16-bit difference so the vector kernel can pick up a blend's two operands with one gather. Of these, only scaledSamples_ saves real work, because it skips a division for every non-blending octave. samples_ is just a division the scalar path could do itself. entries_ and blendPairs_ encode the same integers twice, and both are twice as wide as they need to be, since entries never exceed 9973.

My plan is to store the entries once, as uint16_t, shifted one place. Element 0 holds entry kEntryBeforeFirst, which the comment gives as entry 9970, and element i + 1 holds entry i. Then the two adjacent 16-bit elements starting at i are exactly the low and high neighbours of a start-zone blend into cell index i. The pair starting at i + 1 is the end-zone blend toward the next entry. A single 32-bit gather at 2-byte scale replaces the blendPairs_ gather, and this also drops the special case for index 0, because the wraparound neighbour is already in element 0. I considered keeping blendPairs_ and dropping only samples_, but the padded layout makes the pair table unnecessary. Keeping int32 entries with an 8-byte read would double the footprint for no gain.

On the scalar side, sampleCell now divides value by kScale where it used to read samples_. This is the same division that filled samples_, so the result is bit-identical. I am adding a templated cellSample<kScaled> that sampleCell and a new scaledSampleCell both use. In the scaled variant, a cell that does not blend reads scaledSamples_ instead of dividing, and a blended or guarded result goes through (x − 0.5) × 2. That matches how scaledSamples_ was computed from samples_ before. Non-finite positions read the padded entry at kNonFiniteIndex + 1.

The bounds need checking. The largest cell index is kCellModulus − 1, so the end zone reads element index + 2, which is at most 9972. The gather reads two elements starting at index or index + 1, and the array has kSize + 1 = 9974 elements, so every read stays inside it. Putting the low entry in the low half of the 32-bit read assumes little-endian, which holds for the SSE/AVX targets the kernel is built for. The entry difference is no longer stored as signed 16 bits, so the kernel probably needs to convert both unsigned halves and subtract in doubles. That is exact either way, but it needs a look. Before the first build, paddedEntries_ is zero-initialised, so reads stay defined.

Reseed changes too. It truncates into a local chunk buffer, computes scaledSamples_ in the same SSE2 or scalar loop, then narrows into paddedEntries_ and finally copies the entry before the first into element 0. octaveOffsets_ can read through operator[], which is now the only single-entry accessor. data(), samples() and blendPairs() go away. NoiseKernelInput should carry paddedEntries instead of entries and blendPairs, and the now-unused octave-offset mask constant in the kernel can go. Tests that read data() should switch to operator[].

Tests should pin down that the known seeds still produce the same entries through operator[]. They should check that element 0 equals table[9970]. sampleCell should match its previous values bit for bit, and scaledSampleCell should equal (sampleCell − 0.5) × 2. The cases to cover are index 0 in the start zone, the last cell in the end zone, non-finite positions, wide cells, and the unguarded curve path. The vector kernel should still agree with the scalar sampler on all of these.